Some of our target toolchains ship a standard library without floating-point support in std::from_chars and std::to_chars, so the numeric text code fails to build or link there. Converting text to integers, singles and doubles, and formatting numbers back to text, needs to work on every supported platform with the same results: the same accepted inputs, the same overflow and underflow handling, and identical output digits.

Right now TextToInteger and TextToDouble parse the normalised ASCII from the decimal helper into a double with std::from_chars, and TextToSingle parses into a float. The formatting helpers elsewhere call std::to_chars with fixed or general precision. These floating-point overloads are exactly what some standard libraries lack. Rather than putting preprocessor checks at every call site, I want one small wrapper, charconv::Parse and charconv::Format, with the same signature and result type as the standard calls. Each call site then only changes its name, and the platform-specific fallback lives in one place. The parsers depend heavily on that result contract. They check that the end pointer reaches the end of the buffer, rely on ec being empty on success, and treat std::errc::result_out_of_range specially. TextToSingle maps a too-small value to zero and rejects a too-large one, and TextToDouble returns 0.0 only when the decimal exponent is negative.

So any fallback path must match those semantics exactly. It must report underflow and overflow as result_out_of_range, not silently return a denormal or infinity. It must not depend on the current locale for the decimal point, and it must leave the end pointer exactly where from_chars would. Tests should pin down exact round-trips, the end-pointer check, single and double overflow and underflow at the edges, values at and above the 40000 bound in TextToInteger, and fixed and general formatting output.